The test helper header and the row-listing tests do not follow the project's formatting conventions. They have over-long lines that run past the column limit, and the test definitions put the opening brace on its own line. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The helper `expect_rows_as_listed` does several things. It reads the listing file line by line and finds the first index where the current rows and the listed lines differ. If both lengths match that index, it returns early. Otherwise it writes the current rows to a file and reports a failure. That failure message gives the two counts, the 1-based line of the first difference, "(none)" for whichever side is exhausted, and where the current listing was written. None of this logic needs to change. The problem is only the layout. The function signature, the `while` loop that advances `differ`, and the chained `ADD_FAILURE()` stream all run past what is probably a 100-column limit. The stream is also broken at awkward points, so a label like "listed:" sits apart from its value.

I'll wrap the signature with aligned parameters and put `++differ` on its own indented line under the loop condition. I'll re-chain the failure stream so each segment starts with its own label: ":\n  listed:  " followed by the listed value, "\n  current: " followed by the current value, and then the written-to path. The text of the message and the order of its parts must stay exactly as they are. The callers in the register-map and memory-region tests get the same treatment: the opening brace goes on the `TEST` line, long `row_line` and path-building calls are wrapped, and the table initialisers go one per line. The tests already compare against the listings, so running them unchanged confirms that nothing changed in behaviour.